Today the only way to see which FONT element a fixed text is drawn with is through the overflow report, and that report lists only texts that come out too wide. The text view needs to show, for each text, the FONT element that draws it. So the fixed-text widgets of the measured layout should be readable by themselves, not only inside the width check.

Today the walk over the measured layout's sections and elements lives inside CheckWidgets. That walk reads Font, TextIndex and TextWidth from each element, then checks the font against the loaded FONT list and the text against the text map, lays the text out, and files a WideText entry when its width is over the limit. Everything it notes goes straight into report.notes. So nothing else can ask which FONT element shows a given text. I plan to lift the read-only part into a static FixedTexts. It yields each readable widget as a FixedText (section, name, element, font, text, limit) and sends its notes to an optional QStringList. FontOfText then answers a single text by taking the first widget that shows it, or -1 when none does. WideText becomes FixedText plus a width, so the JSON output can keep its fields.

Font and text become qint64. The raw read can exceed INT_MAX, so the range checks stay with the caller and nothing gets truncated early. CheckWidgets still has to do its own font and text lookups. It should also pass report.notes through, so the notes it gives today keep coming out. FontOfText has to compare with text as a qint64. A test should pin down that FontOfText returns the first widget's font, returns -1 for a text no widget shows, and that the widgets returned stay the same whether FixedTexts is called with a null notes pointer or a real list. The view's new "Drawn by FONT" column will probably rely on this.